The halfband decimator's output loop tops out at AVX2 width even on CPUs that support AVX-512. This leaves throughput unused in the meter's resampling path, which is a hot loop. On machines that can run it, the filter should process wider batches. Every output must stay bit-identical to the existing per-output summation, so results do not depend on which CPU path runs. Machines without AVX-512, and builds without the AVX2 option, must behave exactly as they do today.

Today processPiece sends the odd outputs to halfbandOutputsAvx2 when useAvx2Lanes() is true, and to the plain routine otherwise. Both paths go through the halfbandOutputs template. The filter is symmetric. For each pair index i, the two odd-history samples at i and at 2*pairs-1-i are added and multiplied by one tap. The even sample is scaled by 0.5 and starts one accumulator, and alternating taps feed a second accumulator that is added in at the end. With AVX-512 a single __m512d holds eight consecutive outputs. I can broadcast each tap once and then run the same recurrence lane-wise over unaligned loads at offset j.

I'm writing a separate target("avx512f,avx2,fma") function instead of adding an AVX-512 type to the template. The one thing I must keep is the order of the sums: 0.5*even first, even-indexed taps fused into one chain, odd-indexed taps into the other, then one final add. If each lane follows that order, it produces the same bits as halfbandOutputs<AvxFma> does for that output. The inner loop steps i by 2 and reads taps[i+1], so it assumes kPairs is even; I need to confirm that. The unroll pragma says 5, which probably matches kPairs/2 but should be checked. When count is not a multiple of 8, the leftover outputs go to halfbandOutputs<AvxFma> starting at offset j. Every out[j] therefore comes from the same formula.

Outside this file, I still need a useAvx512Lanes() predicate that checks CPU support, probably next to useAvx2Lanes(). The new code sits inside the existing KORV_METER_AVX2 guard. A test should compare the outputs of the AVX-512, AVX2 and plain paths bit for bit on random input. It should cover counts below 8, exactly 8, and a non-multiple such as 13 so the tail is exercised.